After a set has been read from the actuator, creating a new set or loading one from a file still leaves the program believing the current set came from the actuator. Anything that trusts that belief, such as the factory write, may then act on a set that was never read. Any new, loaded or reset set should count as not read from the actuator until a read actually completes.

Today `CParView::OnParameterGlobalsReset` only tells the curve page to show all three curves again. `g_bReadFromActuator` is left alone, so it keeps whatever the last read set. The reset runs for a new set, for a loaded one and before a read. Clearing the flag there covers every path in one place, rather than clearing it separately in each new, load and read handler. That is also where the curve page is already reset, so it is the natural spot. The global is probably declared in `jobs/JobDispatcher.h`, so the view needs that include.

The read path needs a check. `OnReadParameters` keeps the flag's earlier value next to a `ReadSnapshot` and puts both back in its end hook when a read fails or is cancelled. That means clearing the flag during the pre-read reset does not lose it on a broken read, and a completed read presumably sets it again. Tests should pin four cases. After a successful read followed by New, the flag is 0. After a successful read followed by loading a file, the flag is 0. A fresh successful read sets the flag. A cancelled read restores the flag to its value before the read.